The benchmark tool runs a full CHM-to-PDF conversion and reports timings, but it cannot show what happens when the user presses Cancel partway through. We do not know how long the conversion keeps running after Cancel, especially with layout on several threads and pages still in flight. I want the bench to be able to press Cancel itself, repeatably, after a chosen number of pages has loaded, and report how long the conversion took to stop. Users should pass this as `--cancel-after N`, and it must be listed in the usage text.

Today the bench parses `--keep`, `--stages`, `--threads N` and `--reproducible`, extracts the CHM, and runs the conversion once. Its page counter is a web browser listener whose `OnLoadFinished` increments `pages` on each successful load while `counting` is set. After the run it prints one line of figures and, with `--stages`, the per-stage times. Nothing in this path ever interrupts a conversion, so the bench says nothing about how quickly a cancel takes effect.

The progress dialog's Cancel works by clearing the global `g_bConverting`. The conversion probably polls that flag, so the honest way to measure cancel latency is to clear the same flag. A separate cancel route inside the engine would measure something else. The trigger should be a page count rather than elapsed time. A count ties the cancel to progress and lands at about the same point on every run, while a timer would fire at different points depending on machine speed and thread count. The listener already sees every page load on the thread that reports it, so I will put the check there instead of adding a watcher thread. When `pages` equals `cancelAt` and `g_bConverting` is still set, it clears the flag and records `Now()` in `cancelledAt`. The `g_bConverting` test keeps the action to a single firing, and skips it if the flag has already been cleared.

The new option is parsed with `atoi` on the next argument, following the existing `--threads`. It takes effect only when another argument follows it. Otherwise it falls through to the positional arguments and trips the usage check, just as `--threads` does. `cancelAfter` defaults to -1, which `pages` can never equal, so a run without the option behaves exactly as before. It is copied into `counter.cancelAt` where `counting` is switched on, just before `t0` is taken.

After the usual figures line, if `cancelledAt` is non-zero, I print "cancel: after_pages= cancel_to_end_s=". The second number is `t0 + convertS - cancelledAt`. That is the end of the conversion minus the cancel moment, provided `convertS` is measured from `t0` to the return of the conversion, which I still need to confirm where it is computed. The header comment and the usage string both need the new option, and the comment needs a sentence on what it does and what the extra line means.

There are several edge cases. If N exceeds the pages that actually load, the cancel never fires and no cancel line appears, which is the right signal. N of 0, or a non-numeric argument that `atoi` turns into 0, is odd. `pages` starts at 0, so the first `OnLoadFinished` reporting a failed load would trigger the cancel before any page counts, and if the first load succeeds it never fires. I will leave that and note that N should be positive. Failed loads are not counted, so "N-th page" means the N-th successful one. Clearing the global also means the remaining figures (pages, PDF pages, in_flight) describe a truncated run, which is intended.

A test should pin down four things. Without the option the output is unchanged and has no cancel line. With a small N on a CHM of many pages, the cancel line appears with the given `after_pages`, a non-negative `cancel_to_end_s`, and `counter.pages` not far past N. With N larger than the book's page count, no cancel line appears. Runs with `--threads 1` and with more threads should both stop, so a threaded conversion is shown to honour the flag too.